When the file behind an open Sass document is deleted or moved away, the preview shows whatever the compiler reports. The test used to look for "not found", and compilers report a missing file as an internal error rather than in plain words. When the path is a directory, a pipe or a device, the compiler may wait or keep reading without end. The preview should state in the app's own words that the file is gone or cannot be read, without starting a compile. Compiling should resume as soon as a readable file is back.

Today `SassDocument::parse()` sets the load paths and, when `followsCompilerChoice_` is set, the compiler, and then starts the compile straight away. Whatever happens to the path is left to the compiler. A missing file comes back as a compiler error, which reads as an internal failure. A FIFO or character device is worse, because opening or reading it can block or never end, and that ties up a compile for nothing.

My plan is to check the path in `parse()` before any compile starts. I `stat` it. ENOENT or ENOTDIR gives a "moved or deleted" message that promises the preview will return, and any other errno gives "cannot be read" with `g_strerror`. If it is not `S_ISREG`, it is not a file that can be compiled. I also try an `open` with O_NONBLOCK and close it at once, so permission problems show up in our own words too; O_NONBLOCK keeps that probe from hanging. The name is shown with `g_filename_display_name` inside curly quotes. When there is a reason, I `store` a `parsingFailed` result and return early. A document with an empty path skips the check and keeps compiling the empty path as before. The check races with the filesystem, since the file can vanish between the check and the compile, but the compiler's own error still covers that window.

The existing save-by-rename test should now expect the exact "was moved or deleted" text after removal. It should then create a directory at the same path and expect "is not a file that can be compiled". Through both states `parser().startedCount()` must stay unchanged, which pins down that no compiler ran. After the directory is removed and the file is rewritten, the new colour must appear. That last step relies on the file watcher noticing the new file and calling `parse()` again.